The Lumaret window opens maximised, but its lists, frame, text pane and mail control keep their designed positions and sizes, so most of a large screen stays empty. Also, nothing has the focus when the window opens, and Tab in the text pane types a tab character instead of moving to the next control. The lists and pane should grow with the window, the name field should hold the focus at opening, and Tab should move between controls while a tab character can still be typed.

Right now FrmLumaret::Open just calls showMaximized. Every widget keeps the geometry from setupUi, so maximising makes the window bigger and nothing else. Text2 is a QPlainTextEdit, and by default it takes Tab as input. Nothing sets the focus on TextName. I plan to capture the designed geometry right after setupUi, before move(). That means the window size plus the rects of List1, Frame1, List2, Text2 and Pop3Mail1, stored in a WindowLayout member. On every resizeEvent, an Arrange step asks the layout for the grown places. The control is only moved, never resized, because it holds its own twip extent. I'm keeping the placement math in its own class, not in the form, so it can be tested without widgets. I considered a Qt layout manager, but it would disturb the exact designed positions that the existing twip-based test checks. For Text2, setTabChangesFocus makes Tab move on. An event filter on Text2 turns Ctrl+Tab into an inserted tab. Open also calls activateWindow so the focus on TextName really takes effect.

The geometry test has to show the window at the designed 792 x 573 first. Otherwise the maximised window would move and stretch the lists, frame, pane and control. So the test helpers need ShowAt and Activate. The one-line delegate probably moves out to its own RowDelegate file.